When a job's tool writes a lot of output, sometimes many megabytes, the bridge's JSON writer slows the whole answer down. Every byte of the output string is checked one at a time. The size estimate for the answer ignores how much escaping adds, so the reserved buffer can fall short and the large string may be reallocated and copied while it is being written. The output text must stay byte-for-byte the same. Large answers should be produced much faster and should not need more memory than their final size.

Today `appendString` walks the text one byte at a time and looks each byte up in `kEscape`. It appends each run of plain bytes whole and writes a backslash escape, or the `\u00XX` form, for the rest. `writeJson` reserves `estimateSize(value)` first, but for a string that estimate is only its size plus 16, and for an object key its size plus 4. Each escape adds one byte, and a control character in the `\u00XX` form adds five. Output with many quotes, slashes or control bytes can therefore outgrow the reservation. The `std::string` then reallocates and copies everything written so far. For a multi-megabyte answer that copy is costly, and during it the old and new buffers exist at the same time.

I want two things. Scanning must be fast, and the buffer must be the right size before any writing starts. With SSE2 available, I load 16 bytes and build one mask covering bytes below 0x20, `"`, `\\` and `/`. Bytes below 0x20 are found with an unsigned min against 0x1F followed by an equality compare, so bytes of 0x80 and above stay plain. Counting the extra bytes becomes a popcount of that mask, plus, for each set bit of a separate control mask, the further bytes the table gives that byte (four for the `\u00XX` form). I write the popcount with bit arithmetic so it does not depend on a popcount instruction. Blocks shorter than 16 bytes, and builds without SSE2, fall back to a per-byte table derived from `kEscape`.

For writing, each 16-byte block is stored whole and then scanned. If the block contains nothing to escape, both input and output move forward 16 bytes. Otherwise the output moves up to the first byte that needs escaping, and the escape overwrites whatever the store left after it. The next block then starts at the input byte after that one. This means the writer may store up to 16 bytes past the end of the real text, so the destination always needs that much slack.

One obvious approach would measure the whole string, resize once, and then write. But that resize zero-fills the entire buffer, and the measuring pass and the writing pass each read the full text from memory. I split the work into 16 KiB pieces instead. Each piece is measured, the string is resized by exactly that piece's escaped length plus 16, the piece is written while it is still in cache, and the string is then trimmed to what was actually written. `estimateSize` switches to the exact escaped size plus the slack, for values and for keys alike. The reservation should then cover every resize, so no reallocation happens. After reserving, I ask the platform to back the fresh buffer with huge pages. I still need to check that `platform::adviseHugePages` exists and compiles on every platform this writer builds on.

The edge cases are these. An empty string never enters the loop. A piece boundary never splits an escape, because each escape comes from a single byte. Text that is escape-dense makes only one byte of progress per block, which is slow but still correct. The mask must match `kEscape` exactly, including `/`. If the table escapes any byte that the mask misses, or the reverse, the output goes wrong. I also need to confirm that the table marks only control characters with `u`, because the extra-byte count assumes that.

Tests should check every byte value from 0 to 255 against a simple per-byte reference. They should place escapes at every offset within a block, cover strings of length 0 through a few blocks, and cover strings that cross the 16 KiB piece boundary. They should also verify that writing never grows the capacity reserved by `writeJson`. Timing and memory use should be measured on a bench that sends a large tool output end to end.